Test helpers turn VDCP position replies into frame counts with the old frames-per-second conversion. That conversion has no notion of fractional rates or drop-frame labels. They should read the wire timecode the same way the server now does, through its timecode rule. Otherwise the tests can drift from the behaviour they check.

The PositionFrames helper in this test file rejects anything that is not a five-byte reply. It decodes bytes one to four with VdcpTimeToCTime and hands the result to CTimeToFrames at a fixed 25. That integer-rate conversion is what the server's timecode handling is moving away from: the NTSC record test now counts thirty labels a second at 29.97, and drop-frame labels get their own treatment. Keeping CTimeToFrames here would leave the tests with a second, diverging notion of a label's frame number.

So I include shell/TimecodeRule.h and build a TimecodeRule(25.0, false). Calling Frames on the decoded cTime gives the same answer for a 25 fps non-drop house. Frames probably returns a wider integer, so I cast to int. The guard returning -1 for non-replies stays as is. The same edit goes into the sibling suites, the back-to-back bench helper and the poller's RemainingFrames, so every caller agrees. The existing position assertions at 25 fps should pass unchanged, and that confirms the two conversions match.